Several lines in the DWARF line-table reader run past the project's column limit. These include the line-number opcode constants, the signatures of `ReadEntryTable` and `FindSourceLine`, the line-number expression in the row handler, and the two statements that read `.debug_line_str` and `.debug_str`. The matching header declaration and other sources have the same problem. The long lines are hard to read side by side and make diffs noisy. They also fail the formatter's line-length rule. I want them wrapped to fit the limit, with no change in behaviour.

The reader already works. It parses `.debug_line` programs, resolves file names through version 5 entry tables, and maps an address to a file and line through the `row` lambda inside `RunProgram`. A handful of its lines are simply too wide. These are the `kLns*` constant declaration, the `ReadEntryTable` parameter list, the `found.line` assignment with its range-checked ternary, the `FindSourceLine` signature, and the two one-line `if` statements that fill `lineStrings` and `strings` from the optional string sections. Nothing about the logic is wrong. The problem is purely layout, and the formatter will keep flagging these spots until they are wrapped.

I want every token to stay exactly as it is, so that reviewing the change means checking only whitespace. I could shorten lines in other ways: renaming the opcode constants, pulling the `found.line` ternary into a named local, or putting braces on the section-reading `if`s. But each of those touches the code's meaning or shape, and they would be easier to get wrong than a rewrap.

So I follow the formatter's own style. The constant list breaks after a comma, with the continuation aligned under the first name. Parameter lists break after a comma and align to the opening parenthesis. The long assignment breaks after the `=` and takes a four-space continuation indent. The two `if` statements keep their unbraced single-statement bodies, moved onto the next line and indented. Each body is still one statement, so the control flow is unchanged.

The `FindSourceLine` declaration in its header has to be wrapped the same way so the two read alike. The same rule catches neighbouring sources too. `FindFunctionSymbol` and its declaration have a long signature and two long conditions, which I break after `||`. The row table for the formatted output tests has long one-line helper bodies that become three-line functions, and its column comments get re-aligned. One long `push_back` loop in the exact-decimal code needs a break, and several test assertions need their streamed messages moved to a continuation line. A few long lines elsewhere, such as the `Computed` and `IntegerRow` helpers, probably still need a look, since they seem to exceed the limit too. I keep this pass to the lines I am wrapping and don't claim the whole tree is clean afterwards.

No new behaviour needs a test. The existing line-lookup, symbol, decimal-scaling and formatting tests should pass unchanged, and that is the real check that nothing but whitespace moved. To pin down the layout itself, the useful check is the formatter in dry-run mode over these files, which should report no differences once the wrapping is done.